The workspace test that checks a list written by another version is not opened still reaches into the store's SQL connection layer. That layer is becoming private to the store. The test should stop depending on it and keep checking that such a list is refused.

Today the test opens the workspace list with an SqlConnection from store/sql.h and runs an update that sets r2 to 268439553 where r1 is 2097137. It throws away the result with a void cast. The connection classes and CppSQLite3Exception are moving behind the store's internal headers, so the shell tests should not include them. I can open the file through the SQLite C API directly. It still has to go through the header VFS, because the file's first bytes carry the private magic where SQLite expects its own header. I pass sql_header_vfs() as the VFS name. I need to check that this declaration stays reachable from a public header, probably store/store.h. I drop the store/sql.h include and include sqlite3.h instead.

The direct call lets me tighten the test. I open with SQLITE_OPEN_READWRITE and no create flag, so a missing file makes the open fail instead of producing an empty database. I assert that the open returns SQLITE_OK and expect the update to return SQLITE_OK. The edit then can no longer fail silently and leave the test passing for the wrong reason. I close the handle before the Workspace opens the file. After that, the test still opens a Workspace on the directory and calls OpenConfigDatabases() once the version is changed.